Standard output now goes through a background writer thread, so a call to writeOut can return before its bytes reach the descriptor. The test helper that captures a stream can miss that output when it restores the descriptor. Captures of standard output must include everything written through the shared writer.

StreamCapture::finish calls dup2 to put the saved descriptor back over target_, closes the saved copy and returns the text it collected. That was enough when writeOut wrote its bytes itself before returning, which it did only when no other writer was at work. Now writeOut only appends to a queue, and a detached writer thread later writes all pending bytes in one write(2). If finish restores the descriptor first, that later write goes to the real stdout, and the capture silently loses lines. Tests that check logged output then fail, or pass only by chance.

The fix is to call sys::flushOut() before the dup2, and only when target_ is STDOUT_FILENO. Stderr does not use this queue, so it needs no flush. That means including the log header in the helper. I would not sleep or poll, because only the flush waits until every handed-over byte is written. A test should write through writeOut, call finish, and expect the line in the captured text.